Today the photo store accepts picture files of up to 100 MB, but the window's preview refuses anything over 32 MB. A photo between those two sizes is copied in and counted, yet never shown. The store should refuse any source the rest of the program cannot display, and tell the operator the size limit.

Right now the PhotoStore header declares its own kMaxPhotoBytes of 100 MB, and copyIn refuses anything larger with a vague "too big" message. The window keeps a separate kPreviewMaxBytes of 32 MB for its preview read. The two limits disagree, so a file between them gets stored and counted but never displayed. I'm removing the store's constant and moving to one shared limit, kPhotoFileLimit, which probably lives with FileIo and covers both the stage and the preview. That is better than just lowering kMaxPhotoBytes, because the numbers would drift apart again. The header comment now points to that limit.

In copyIn I'm splitting a failed fstat from the "not a regular file" refusal, so the operator sees the errno text. The refusal message now states the limit in MB. The test for oversized sources has to use kPhotoFileLimit + 1, which pins down that one byte over the shared limit is refused.